The salary package window can print figures that no longer match what it shows. If the clerk changes a field or saves new rates in another window and then prints from the print panel, the report can carry the old calculation. When rates change elsewhere, nothing tells the clerk the figures are out of date. The package's percent settings also show only two decimals, so a rate of 1.125 % reads 1.13 %. Reports should always match the current fields and settings, stale figures should be marked, and rates should display with three decimals as in the period windows.

Today PackageWindow sets its own print procedure, which calls SalPackPrint and then printReport directly. showPrintPanel runs runCalculate before opening the panel, but once the panel is open nothing calculates again. Edits typed while the panel is up, and settings saved meanwhile, go into the report beside figures from the earlier run. The base CalculatorWindow now routes its print procedure through calculateThenPrint, which asks calculateForPrint first. If I drop the package window's own procedure and SalPackPrint, it gets the same path as the other windows.

The declared-calculation windows handle a settings change by computing their figures again. I don't want that here. CalculatePackage is a search for a gross salary, run with a cancel flag and able to raise warnings. Running it behind the clerk's back when a rate is saved elsewhere would be intrusive. So settingsChanged only marks the figures stale: it clears the record of the current calculation and, if there is a result, retitles the window to say the figures use the settings from before. The next calculate that is not cancelled puts the caption back.

For the same reason calculateForPrint should not simply call runCalculate. showPrintPanel has just calculated, and a second search at print time would repeat the warnings. I'll keep an optional record of the inputs and settings of the last calculation that worked. It is set only after a calculation that is neither cancelled nor refused. It is cleared in open, after every calculation attempt, and on a settings change. calculateForPrint prints without recomputing only when in_ and settings_ still equal that record. Otherwise it runs runCalculate, which also commits a pending entry in the focused field and refuses if that entry is rejected. This comparison needs equality on SalaryPackage and Setup, which still needs a check. Settings saved from this window's own panel don't trigger settingsChanged, because the base class suppresses it while saving. They do change settings_, though, so the comparison still forces a new calculation.

A few edge cases. A cancelled calculation returns early with the figures unchanged and the record cleared, so a print afterwards calculates again. The title is reset before the refusal check, so a refused calculation also restores it. A refusal leaves the record empty and the print stops. The percent decimals passed to addSetupPanel go from 2 to 3, so 1.125 % displays as 1.125 and not 1.13. The showPrintPanel comment should say a refused calculation opens no panel.

Tests should cover several cases. Printing right after Calculate must not search or warn a second time. Editing a field and then printing must recalculate. Saving rates in another window must retitle the package window, and its next print must recalculate. A refused entry must print nothing, and a rate of 1.125 % must read 1.125.